On the setup window's company page, if the student picks FIFO instead of Average, moves to another window, and answers No to the company question, Average is shown again but the keyboard focus stays on the unticked FIFO. When the window is re-entered, the arrow keys then count from the wrong option. The focus should land on the option that is actually shown as chosen.

Today activated() only calls showRecorded(), which refills the page from the company record through fillCompany(). Refilling puts Average's tick back, but focus is untouched, so Qt gives it back to the radio button the student left, FIFO, which is now unchecked. From there, Up moves relative to FIFO and not Average. I'll add a small helper that runs after the refill. It takes the widget that holds the keys if it is inside this page. On entering, if nothing here holds them, it falls back to lastFocusIn(this) from FocusLoan. If that widget is an unchecked QRadioButton, the helper finds the checked, visible member of its exclusive group through exclusiveOptionGroup and gives that option the focus.

showRecorded() calls it with entering false, so it acts only when the keys really are in the page. activated() calls it again with entering true, after Qt has restored focus. Checked or non-radio focus is left alone. The test should cover both a click and arrow presses. It should show that re-entering puts focus on Average, and that Up then selects LIFO with costing method code 3.